In the character table window, a two-character word such as 春天 or 尾巴 is wider than its grid cell, so the grid shortens it to an ellipsis. The cell then shows "…" and the word cannot be read at all. Draw every word whole on a single line, clipped at the cell's edges, and never shortened. Add a test that guards this behaviour.

The table grid, GridChar, is set up in buildControls. It uses a large 宋体 design font, and it sets no text elide mode and no word-wrap setting. Qt item views elide by default, so a word wider than its cell gets cut down. For a two-character word in a 60-point font, that likely leaves only "…", which tells the learner nothing. The fix is to set the elide mode to Qt::ElideNone and turn word wrap off, so the text is drawn on one line and clipped by the cell. I could widen the columns or shrink the font instead, but that would change the whole table's layout, and a clipped word is still recognisable. Turning off wrapping also matters: otherwise a word might break across lines and be cut off vertically.

The test needs to check the pixels that are actually drawn. A text check alone would pass whether or not the word is elided. I load a book whose lessons hold 春天 and 尾巴 and grab cell (0,0) from the viewport. First the test asserts that QFontMetrics would really elide 春天 at that cell width, so it cannot pass trivially if the cell happens to be wide enough. It then sets the cell text to the elided string and expects the image to differ from the original. It also sets the text to 春 alone and expects a difference, which shows the second character is partly visible and not simply cut off at the edge. The test needs the QFontMetrics include.